When one part of an intersected regex must still read a byte that another part can no longer read, stepping into that state only ends as dead after an expensive search. Each such step can take thousands of tuple expansions. Such states should be recognised as dead almost at once, and the work a search does should be observable.

Today, deciding whether an intersection's tuple is live goes through `tuple_live`/`tuple_answer`. These search the parts' states together up to a bound, so a tuple whose parts disagree about a byte is only ruled out by exhaustive search. The case in mind is a pattern that needs an "@" once an e-mail's host has begun. For each part's state I can compute, once, two byte sets as fixed points over the NFA's loops. `can` holds the bytes that some path on to the match reads. `must` holds the bytes that every path reads, counted only from single-byte ranges. If one part's `must` contains a byte that is missing from another part's `can`, the tuple is dead. I add a private `bytes_at_odds` that runs this check before the search, with per-state sets cached in the Dfa and cleared on `reset`. The check is skipped when the NFA has more than `kMaxByteSetStates` states.

I also add a public `search_work()` that reports the expansion count. A test can then pin down two things. Stepping "@" after "\"ab" must be dead in fewer than 100 expansions. A prefix that keeps the pattern's path open must stay live.